When a form post fails before the server answers, the error box shows only "网络请求错误" with an empty second line, so a user cannot tell a refused connection from an unknown host or a certificate the studio's server presents but we do not trust. A server that trickles a reply a byte at a time also keeps a post waiting indefinitely. Sheet picture downloads should trust exactly what form posts trust, including the CA added in the settings. The test helpers must be able to reproduce all of these: a TLS loopback server, a dripping server, and a time limit on a whole request.

The canned server in these test helpers only speaks plain HTTP. On the first readyRead it reads whatever has arrived, throws it away, writes the canned response and disconnects. That works for small requests. But if a request's body arrives in more than one chunk, the server answers early and closes with unread bytes still in its buffer. The close can then reset the connection, and the client may lose the end of a long answer. The oversized-reply tests I am adding depend on long answers arriving whole. So the canned server has to keep what it reads in a socket property and answer only once the whole request, headers and Content-Length body, is in.

The misbehaving server already parses requests this way, inline. It finds the blank line, scans the header lines case-insensitively for content-length, and checks that the buffer holds the full body. Rather than copy that logic, I am moving it into one free function, wholeRequestLength. It returns the request's full length, or -1 while the request is incomplete. Both servers will call it, and the misbehaving loop simply removes that many bytes. Chunked bodies stay unhandled, as before; the client posts with a length.

For the "certificate not trusted" cause, the canned server needs a TLS mode. I am adding serveTls, which records a certificate file and a key file. When they are set, incomingConnection makes a QSslSocket, loads the certificate, reads the key as RSA and starts server encryption, and url() switches its scheme to https. The certificate is made at run time by openssl rather than kept in the tree, valid for two days, with CN and subjectAltName both set to IP 127.0.0.1. That way the only thing wrong is trust, not a name mismatch, and the expected cause line stays exact. When openssl is missing, the helper returns false and the tests skip. The key file's open result goes unchecked. A failure there would surface as a handshake error in the test, which is acceptable here.

A new Dripping fault covers the slow reply. The server sends the headers with Content-Length 4096 and then writes one space every 500 ms from a timer owned by the socket, so the timer dies with the socket. A per-transfer inactivity timeout probably never fires against this, because bytes keep coming. The client needs a limit from send to end of reply. The FormPost deadline static will need a look, and I am adding a scoped guard that shortens it and restores it, modelled on ShortTransferTimeout.

The header must stay in step with these additions: the Fault enum gains Dripping and its comment must describe it, the canned server gains two members, and it must declare the two free functions and the deadline guard. QTimer, QSslSocket and QSslKey need including.

The tests should pin down the following. Each unreachable case (refused port, a host label too long for any resolver, a self-signed loopback server) yields TransferError with exactly one box whose second line names the cause. The dripping server ends with a timeout cause under a short deadline. Sheet downloads succeed against the loopback TLS server only when its own certificate is the extra CA in the settings, and fail with no CA or an unrelated one, leaving no file behind.